When an editor with its own menus (such as the frequency editor) opens inside the main window, two menu bars can appear: the window's own bar and the editor's. I want only one bar visible at a time. While an editor that has menus is shown, its menus should fill the window's bar and their keyboard shortcuts should still work. The window's own menus should come back on the welcome view.

Right now MainForm places editors in the client area through add_editor. An editor that carries its own QMenuBar shows that bar inside itself, just under the window's bar. That means two stacked bars and doubled menus. The window's own menus stay up even though they do not apply to the editor. I'll add update_menu_bar, called whenever the shown editor changes. It keeps the window's own entries in m_main_menus and keeps a list m_editor_bars that pairs each editor with its bar. The editor and the bar in each entry of m_editor_bars are held through QPointer, because an editor can be destroyed while still listed. When the visible editor has a bar, its actions go into the window's bar and its own bar is hidden. Otherwise the saved own entries come back.

I'm moving actions into the window's bar rather than just hiding one bar. If I only hid the editor's bar, its menus would disappear with it, and its shortcuts could stop reaching the grid. A test should check three things. With the frequency editor open, exactly one QMenuBar is visible, and it is the window's bar with the editor's titles. Ctrl+A from the editor's Edit menu works from the grid. The window's own menus are back on the welcome view.